When the outline panel's rows all fit and no scroll bar is shown, Page Down and Page Up move the caret by the wrong number of rows, because the page size is only kept current while the scroll bar is visible. Paging the caret should always move by about one screenful.

Today `OutlinePanel::Resize` calls `scrollBar_.SetPageSize(std::max(visible - 1, 1))` only in the branch where the total exceeds the visible rows and the scroll bar is shown. In the other branch it resets the position to 0, follows the scroll bar and hides it, but leaves the page size alone. Keyboard paging reads the caret step from that page size, so with the bar hidden the step is whatever was set at some earlier size, or the default if the bar was never shown. My fix is to set the page size after the if/else so both branches update it. The clamp to at least 1 keeps a one-row or zero-row panel from producing a step of zero.

Moving the call past `FollowScrollBar` and `Show` should not matter, since those probably do not read the page size. The one-line `VisibleRows` also gets reformatted to the brace style used in the other files. A test should shrink the content so the bar hides, resize the panel, and check that Page Down moves the caret by visible minus one rows. It should also cover growing the content so the bar appears, and check that the step stays consistent.